The main window keeps the batch's rows in two parallel objects. One is a list-view row store and the other is the window's row state. The details opener, report saver and file intake all take both, which makes their wiring redundant and lets the two views drift. They should depend on the window rows alone.

Today FrmMain builds a ListViewRows over the list view's model next to WindowRows. It hands both to DetailsOpener, ReportSaver and WindowIntake. DetailsOpener only uses mListRows to fetch Row(pRow) for ReportRow, and it already asks mRows for Count, OutcomeText and results. ReportSaver does the same in Build. WindowIntake passes mListRows to AddCommandLinePaths. I could keep ListViewRows and make WindowRows forward to it, but that keeps two owners of the same rows. I would rather have WindowRows itself answer Row() and serve as what AddCommandLinePaths adds into. I still need to check that it can do both.

So DetailsOpener drops the ListViewRows forward declaration, the constructor parameter and the member. ReportSaver and WindowIntake change the same way, and FrmMain drops c_ListRows and updates each construction. The risk is index drift: Row(pRow) has to answer the same row that Count and OutcomeText index. A test should pin that the details and report rows match the listed files in order, including right after paths are added from the command line.